The parameter-editor link (the part that borrows the main window's serial line for the control- and alarm-parameter windows) is wired to the whole shared program state and to the main window's polling cycle. It passes requests by writing them into a shared frame buffer and receives replies through that same shared state. This makes it hard to test on its own and ties every editor to the main window's internals. I want it to depend only on the module slots, its port and something that lends and takes back the line. Requests should travel as values, and each confirmed reply should reach the editor together with the block it answers. Its behaviour must stay the same: the opening sweep over the nine blocks, one request on the line at a time, unconfirmed-write reports, and the hand-back.

Today `EditorLink` holds a `SharedState`, a `SerialPortComponent` named `MSComm1` and the main window's `PollingCycle`. To send, `submit` copies `CommBuf` and `ReplyLen` out of a `FrameBuffer` into a `Pending`. `send` then writes them back into `m_state.frame` (also setting `FrameLen`) and calls `m_engine.SendCommand()`, so the engine reads its request out of shared state. The current block lives in `m_curChnl`, and how a reply reaches the editor is implicit. On hand-back it calls `m_port.setPortOpen(false)` and `m_main.resume()`. `open` asks `m_main.lentLine()` for the line. The link needs the polling cycle only for these two calls, yet it takes the whole class.

The transaction engine is moving to a constructor that takes `const ModuleSlots &` and a `PortComponent &`, and to an explicit request value. It has a `portFailed` signal in place of `portError`, and the port side now signals `thresholdReached` and `failed`. The link has to follow. I will construct the engine from the module slots and the port. I will store the `Request` itself in `Pending` as request, block and write flag, and send with `m_engine.send(p.request)`. That removes the round trip through the shared frame buffer, which was the main thing coupling editors to global state.

For lending I will depend on a `LineLender` with `lentLine()` and `takeBack()` rather than on `PollingCycle`. The alternative of keeping `PollingCycle` and calling `resume()` would keep the editor tied to the main window's class and to its scanning and polling internals. An interface lets a test supply a fake lender. `PollingCycle` probably ends up implementing it, but I still need to check that. `open` now reads `portNumber` instead of `comPort`. Closing goes through `m_port.close()`.

Replies get an explicit path. I will install a dispatcher on the engine that forwards each confirmed reply to a `ReplyHandler` together with `m_currentBlock`, and skip the call when no handler is set. A request with block −1 (single registers and switches) leaves the current block alone, as before, so its reply is still attributed to the last block request. This matches the header's promise that a reply is always applied to the block whose request it answers.

The sweep test changes from `<= 8` to `< BlockCount`. With nine blocks that is the same bound, 0 through 8, but I should confirm that `BlockCount` really is nine. Renames follow the new style: `onSweepTick`, `onRequestEnded` and `sweepTimer()`. The timer keeps the object name "Timer1" and the 150 ms placeholder interval so that anything looking it up by name still works. `portFailed` still clears the queue. `writeUnconfirmed` still fires for a write that ends `TimedOut` or `CheckFailed`. `returnToMain` still clears the queue, stops the sweep, cancels the engine and resets the sweep position. Callers that used `Timer1()` or passed a `FrameBuffer` to `submit` need updating, and the editor windows must register a reply handler.

A test should cover several things. Ticking the sweep by hand should read blocks 0 through 8 in order and then stop the timer. A request submitted while another is outstanding should wait and go out when the first ends. A reply should reach the handler with the block of the request it answers, including after a −1 request. A port failure should empty the queue. A timed-out block write should report `writeUnconfirmed`. `returnToMain` should close the port and call the lender's `takeBack` exactly once. `open` should take its intervals from the lent line's rate index.